Board characters exist in level files, but the engine ignores them at play time. Nothing moves them or follows them, their kinds have no pictures loaded, and an enemy met by the walker is not reported in a typed way. The engine should load the board-character kinds that tools and tests need, and update these characters each pass alongside tiles and chips. It should also load and free their graphics with the rest and clear per-level character state when a new level is set.

Today update() runs powerUps, tiles, chips and pairs, and then drops, with no step for characters. charsList is a placeholder vector of int, and M3EVENT_EnemyEncounter is a bare void pointer. LoadNeeded walks every tile's td entries (and their younger kinds) and obstacles directly, then loads the available chips. FreeAll frees tiles, chips and obstacles only. I'll make charsList own real TM3CharacterData kinds, add a LoadM3Characters reader, and type the encounter event as a TM3Character pointer. In update() I'll add a locked-character step before power-ups and a character step after pairs, so the view-follow target is settled first and characters move after swaps resolve.

For graphics, I'll use three helpers to collect the used tiles, characters and obstacles instead of extending the nested loop. They should deduplicate kinds that are shared by many cells, and the character set has no per-tile home in that loop anyway. FreeAll must also free character gfx. SetLevel has to null lockedChar and M3EVENT_EnemyEncounter, because both point into the old level's characters. For the same reason TM3Level::Free should tell the game to forget each character. Tests should check four things: a new level clears both pointers, freeing a level leaves no dangling lockedChar, every used character kind gets its gfx loaded, and a bad MoveTime or standardAnim falls back with a warning.